The history window has several rough edges. Setting the filter text from code does not filter the list. The date range can end before it starts. Nothing re-reads a shared logbook that other consoles write to. Entry views and comparisons stay open after the history is closed. Import checks duplicates only by uid, so a firing exported from this logbook is imported again as new. Import is also still behind a temporary build switch. I want these fixed so the history stays consistent, can be refreshed by hand, and recognises firings it already holds.

Today the filter delay timer starts on `QLineEdit::textEdited`, and that signal fires only for user typing. Any code that sets or clears `edHistoryFilter` changes the text without re-running `applyFilter`. Listening to `textChanged` instead covers both user edits and code edits and still goes through `m_filterDelay`, so fast typing is still debounced. The dates have a similar gap: `deFrom` and `deTo` are independent, so a user can pick a "to" date before the "from" date and get an empty list with no hint why. I tie `deTo`'s minimum date to `deFrom`, both once in `build()` and on every `dateChanged`. Qt then lifts `deTo` itself if it falls below the new minimum, and its own `dateChanged` re-applies the filter.

Refreshing by hand matters because other consoles can write into a shared logbook without any signal reaching us. A `QShortcut` on `QKeySequence::Refresh` (F5) is the lightest way in, and it can reuse `logbookWritten`, which already keeps the selection and current entry on the same entries when rows move. Right now `logbookWritten` just returns when there is no `m_model`. For a manual refresh that is wrong: if the database could not be opened earlier, F5 should try again. So with no model it calls `openDatabase()` and returns.

On closing, the entry views and comparison windows are probably separate top-level windows parented to the history, and they outlive its close. A `closeEvent` override that closes every direct child that `isWindow()` closes them together, and then hands the event to the base class. It needs the declaration in the header and the `QCloseEvent` include. In the destructor, deleting each view while iterating `m_entryViews` is fragile, because a view's destruction probably removes its own entry from that hash. I take the hash out with `std::exchange` first and then iterate the local copy, which needs `<utility>`.

For import, the `__has_include` guard and `HAVE_IMPORT` were temporary until the import branch was merged. Now that the header is there, I include it directly and drop the `#ifdef` in `importFiles`. The duplicate test used `m_db.loadByUid(uid)`, which misses a firing this logbook exported, since that file names the sealed entry by its hash. The model gains `holds(uid, hash)`, which counts entries matching either value. An empty hash binds NULL, so it can never match a stored hash by accident. I call it through `m_model`, matching how the rest of the window reads, and `read->logbookHash` comes from the reader. The old check did a full load just to learn whether the entry existed, and it only knew about the uid.

Edge cases: with no model the check is skipped, as it was before when `m_db` was closed. `holds` returns false when the query fails, so in that case the file goes on to `importRecord`. Whether the logbook rejects a true duplicate at that point still needs a look.

Tests should pin down that setting the filter with `setText` refilters after the delay, and that `deTo` never stays earlier than `deFrom`. F5 with no model should open the database. An exported firing re-imported should land in `there`, and a file with no hash and an unknown uid should still import. Closing the history should close any open entry view, and destroying the window with views open should not crash.